Pinyin output for English-lesson material is wrong in a few common places. "词数" (word count, as in "作文词数不少于80") should read ci2 shu4. The slang "蒙" meaning to guess ("全靠蒙", "蒙对") should read meng1. The grammar mnemonic "主将从现" should read zhu3 jiang1 cong2 xian4. Blanks to fill in ("第一空填什么") should read kong4. Teachers and students rely on these readings for worksheets and answer keys.

This file has two places that pin words down. CorrectTerraWords keeps a kStandard table of word→reading pairs, keyed through Simplify so a variant character finds the canonical entry. AddGivenWords raises each listed word in sources.jiebaWords to at least kFrequency, so the segmenter keeps the word whole. "词数", "主将从现" and "蒙对" are probably not being kept together. If so, the per-character readings fall back to defaults like shu3 for 数 and jiang4 for 将. So I put each word into both lists. The standard reading alone would not help if segmentation still splits the word, and boosting the frequency alone would not fix the reading. For "蒙对" in particular, the explicit entry means it no longer depends on the new single-character 蒙 rule in ContextRule.

That rule handles the loose uses. It returns meng1 for a lone 蒙 after 靠/瞎/乱 or before 对/错/中. 内蒙古 and 启蒙 are left alone because 蒙古 and 启蒙 are words of their own. The 空 branch gains a kong4 case for "第N空", "每个空", and 空 before 填. It must not disturb the plain kong1 of 天空. The tests should pin "作文词数不少于80", "全靠蒙", "内蒙古" (meng3 stays), "第一空填什么" and "天空很蓝". It is also worth checking that the numeral 80 still reads ba1 shi2 inside that sentence.